Teachers can only use their own grading keys by editing the key file by hand. The main window loads those keys at startup and offers nothing else. They need a way to create, change, delete, import and export keys from inside the program, both from the context menu and from the grade memory dialog. After editing, the selector should show the current keys without a restart.

Today `loadOwnKeys` builds `m_keys` from the loaded keys and appends each key name to `cboSchlüssel` behind GYM and IHK. That only works once at startup. If keys are edited at runtime, the names would pile up, so I am pulling that step out into `setOwnKeys`. It rebuilds `m_keys`, drops every combo entry past the first two, re-adds the own keys, and restores the edit text. A deleted or renamed key then leaves the teacher's typed text as it is rather than silently switching keys.

The editor itself is a separate dialog, `KeyEditor`. It writes the key file on every change and reports back `ownKeys()`. Two places open it: the new context-menu item and a button in `GradeMemoryBox`. I route both through one `editKeys(QWidget* over)` so the reload logic lives in one place. It returns `m_keys.fromText` of the current text, so the memory dialog's key table can refresh to whatever key that text now names. Tests should pin down that the combo keeps exactly the two built-in entries plus the current own keys, and that the edit text survives the refresh.